Sky and cloud loading reads its data files through some file-access path that the caller never names. Texture, effect, game-data and text loading are moving to take the game's file set explicitly. As a result, the sky file, the cloud set files and the cloud layer table are the odd ones out. They should be read through the same file set the renderer's core owns, and their refusal messages should go there too. That keeps every data read and every refusal report tied to one known file set.

Today `Skyscape::Load` calls `ReadSky(fileName, sky)`, which builds a default `SkyTextFile` and opens the named file. The cloud sets are loaded with `set->Load(name)` and the layer table with `cloudLayer.Load(sky.layerTable)`. `RefuseFile` is called with just a path and a message. None of these say which file set they use. Elsewhere, `CPResourceFile`, `OpenHostFile`, `NoteMissingFile`, `RefuseFile`, `RefuseFileAtLine` and `RefuseZeroByte` now take a `GameFiles&` as their first argument, so the sky code has to follow.

I take the file set once at the top of `Load`, as `Renderer().Core().files`. This mirrors how the texture and effect loaders get theirs from their manager's `Core()`. I then pass that one reference down to `ReadSky`, and `ReadSky` hands it to the `SkyTextFile` constructor. I could fetch `Core().files` again at every call site, but one local keeps every read and every refusal in the same load on the same file set, and it is shorter. The error strings and conditions stay exactly as they are. That includes the check that refuses a layer table when `weather_` is unusable and there are two or more entries, and the reuse of `fileName` in the missing-cloud-set message.

Beyond this file, `SkyTextFile`, `CloudSet::Load` and the cloud layer's `Load` need signatures that take the file set. Their insides still need a look, to pass it on to whatever opens files. A test should load a sky whose file names a missing cloud set, and check that the refusal is recorded on the file set being used. A second check should confirm that a good sky still loads its dome, texture and layers the same as before.